In the sanitized build, when a fuzz target trips an undefined-behaviour check (such as a signed integer overflow), the process dies without the usual "FUZZ CRASH in …, seed …" report that address-sanitizer failures print. That leaves the failing target, seed and input unknown. Undefined-behaviour deaths should carry the same report.

Today InstallCrashReport registers ReportCrash through the weak __sanitizer_set_death_callback symbol, and also installs signal handlers. With GCC, address and undefined-behaviour checks are linked as two separate runtime libraries, and each keeps its own death callback. The weak symbol resolves to only one of them, so a UBSan-detected failure probably ends the process through a runtime that never heard of ReportCrash, and no report appears. My plan is to walk the loaded objects with dl_iterate_phdr. For every library whose name contains "san.so", I reopen it with RTLD_NOLOAD, dlsym its own __sanitizer_set_death_callback, and point it at ReportCrash. I keep the existing weak-symbol call so statically linked runtimes still work. A runtime that lacks the symbol, or objects with no name, are skipped. ReportCrash may now be registered twice, but only one runtime dies at a time.

The test should pin this down with a Probe.overflows target that adds the input size to a volatile INT_MAX, which is a signed overflow. It should expect the death message to name the target, seed 0x9, and the three-byte input "abc". It belongs in the same sanitized-only block as the existing overrun case, and it needs <climits> for INT_MAX.